Two problems show up around System.ini. First, when saving a file is cut off after the new content is written but before it replaces the old file, a stray temporary file stays next to it, and these pile up. They should be cleaned away without touching anything else in the folder. Second, the DefaultLanguage value in System.ini is used as part of a file path without any check. A value such as "../../x" can point outside the Language folder. Only the ten supported language names should be accepted, and anything else should fall back to English.

WriteFileAtomically goes through QSaveFile, which writes to a temporary file beside the target and renames it on commit. If the process dies between those steps, a file such as "System.ini.Ab12Cd" remains, probably carrying QSaveFile's six-character suffix. I want a cleanup that removes only regular files named exactly like the target plus a dot and six letters or digits, and returns how many it removed. The target name has to be regex-escaped so its dots are literal. That keeps "MySystem.ini.Ab12Cd" and "Unit.ini.Xy34Zw" out of the match, and the six-character bound leaves "System.ini.bak" and "System.ini.Ab12Cde" alone. Filtering to files without symlinks keeps a directory like "System.ini.Folder" from matching, even though "Folder" is six letters. Where the cleanup gets called at start-up still needs a look.

DefaultLanguage is read with ReadString in ReadCommonSettings, in TBaseClass's constructor, and twice in the agreement window. TBaseClass::LanguageFile then joins whatever name it receives into "Language/<name>.xml". I could strip ".." from the value, but an allow-list of the ten names from the language table is simpler and complete. One shared reader returns the name only if it is spelled exactly, otherwise English, with a note on stderr. LanguageFile applies the same check itself, so callers that pass a name from somewhere else are covered too.

The tests should cover several cases. The cleanup should return 2 and leave exactly the expected file list, with the directory still in place. For "../../x", a traversal through a real name, lowercase "japanese", "Klingon" and an empty value, ReadCommonSettings should yield English and LanguageFile should resolve to the English file. "Korean" should pass through unchanged.